In the Windows editor, giving a row its picture means going through a file dialog. Users keep their pictures in Explorer folders, so they expect to drag a picture onto a row of the table and have it become that row's picture, as other Windows programs allow. Today a drop on the table does nothing. Dropping a file on a row should attach the first dropped file to the row under the pointer. A drop that misses every row should change nothing. The wine-driven editor test should cover the drop alongside the other keyboard and clipboard edits.

The table view's list control never calls DragAcceptFiles, so Explorer will not drop onto it and no WM_DROPFILES ever reaches the subclass procedure in TableView::onList. I'll register the list for drops in the constructor, next to where it is subclassed. In onList, a WM_DROPFILES handler asks DragQueryPoint for the drop point and hit-tests it with ListView_HitTest to find the row. It takes only the first file's name, sizing the buffer from the first DragQueryFileW call, and always calls DragFinish. Then it hands the row and path to a new std::function callback on TableView, so the view stays unaware of pictures and the editor's front end decides what a dropped file means. I prefer a callback to going through TableSource, because the existing hooks such as currentRowChanged already work this way.

Edge cases: a drop below the last row hit-tests to -1 and must be ignored. A name that comes back empty also has to be ignored. Several files dropped at once use only the first. Whether the front end checks that the file is actually a picture, and how it stores it, is its business. Wiring fileDropped to the session's picture store still needs doing in the front end, and I need to look at how pictures are keyed by name there.

For the test, I'll put together the HDROP that Explorer would deliver: a movable, zeroed global block holding a DROPFILES header. Its pFiles points just past the header, pt is in the list's client coordinates, fWide is set, and the wide name follows with room for two terminating nulls. That needs shlobj.h for DROPFILES. I send it straight to the list as WM_DROPFILES instead of simulating a shell drag, which wine would not drive reliably.

The test's drop point sits 5 pixels in from the left edge of row 2's LVIR_BOUNDS rectangle, halfway down, landing on "风筝" just after the paste. The test then asserts that session.table().pictures().picture("风筝") exists and equals the bytes of the sample picture 金条.jpg. That pins the hit-testing, the decoding of the wide name, and the wiring through to the stored picture. The file's opening comment should mention the drop among the steps it covers.